When a plaintext blob is parsed with eMakeCopyOfSerializedBlob ownership and its header claims a serialized size smaller than the blob header, the private copy is made before validation. Its header is then rewritten past that size. Such input should be rejected with the usual "Invalid SizeOfSerializedBlob" error, in both ownership modes.

In UnpreprocessBlob, a plaintext blob under eMakeCopyOfSerializedBlob takes uSize from HeaderSize(). It adds the larger of HeaderSpare() and m_uGrowthReserve, checks the total against cuMaxImage, and then builds a private copy whose header it rewrites. Nothing there ensures uSize reaches cuSizeOfBlobHeader. A header declaring a tiny size therefore yields a buffer too small for the header that gets written into it. The size checks that normally reject this probably sit in index building, which runs after the copy is made. In-place parsing therefore probably catches it, and the copying path does not.

I'll check that uSize is at least cuSizeOfBlobHeader right after reading it. On failure I'll throw through ThrowInvalid with the same "CMultiFieldBlob(pSerialized): Invalid SizeOfSerializedBlob" text, so callers see one message whichever ownership they pick. The malformed-blob tests should run every case under both eCopyOnWrite and eMakeCopyOfSerializedBlob. They should expect identical messages, which also pins down that the early check and the later one agree.